Several export and catalog sources do not follow the project's formatting rules. Some lines run far past the column limit. Chained if/else branches and switch cases are crammed onto single lines. Project headers such as catalog/ObjectTypes.h are included ahead of the file's own header. This makes diffs noisy and reviews harder, and a formatter run over these files would rewrite them. The wanted outcome is source that already matches the agreed style, with no change in behaviour.

Right now ObjectListSelection's translation unit includes catalog/ObjectTypes.h before its own header, export/scripts/ObjectListSelection.h. That hides whether the own header is self-contained. The usual grouping puts the file's own header first, then standard headers, then project headers. groupOf maps object type codes to a TreeGroup. It does this in a chain of if/else branches, each with its body on the same line, and the function-type branch is well over the column width. The stable_sort call in the constructor also runs too long because its lambda is inline. The sibling files have the same kinds of problems: the switch in TreeSelection::groupNode, long initialiser lists, long loop headers and if/else bodies in DatabaseExport and TableStructure. I want to fix them all together, so that running the formatter afterwards yields nothing.

I am only re-wrapping and reordering, not rewriting logic. For example, I am not turning groupOf into a table lookup, even though the repeated comparisons suggest one. Mixing a refactor into a formatting pass would make it impossible to review the pass as purely mechanical. Each branch keeps its exact condition and assignment, the final else still returns false, and the sort keeps comparing object.name with the same stable ordering. One thing to check is whether moving catalog/ObjectTypes.h below the own header breaks the build. If ObjectListSelection.h or DatabaseExport.h silently relied on objtype symbols being declared first, the header needs its own include, and that is worth looking at.

No behaviour should change, so the check is that everything still compiles and the existing export tests, if any, pass unchanged. Ideally a formatter check over these files also reports them clean, so the style does not drift back.